The main form's source file includes a text-helpers header it no longer uses, which adds an unneeded dependency. It also has an overlong warning call in the document-open path. The file should compile without that include and follow the project's line-length style, with no change in behavior.

In TQuillovaMainForm the file includes core/text/text_helpers.h, but the code here probably no longer calls anything from it. I still need to grep the file for every helper that header declares before I drop it. If the build breaks, it most likely means something was being pulled in transitively through it. In that case the fix is to include the right header directly, not to keep this one. Other files that relied on this include chain may need their own includes, so a full rebuild is the check.

The warning in OpenDocument, shown when qv::DocumentExists fails, sits on one long line. I'll wrap the qv::PromptButtons::Ok argument onto a second line aligned under the opening parenthesis. The message text, the kDoesNotExist concatenation and the nullptr return stay exactly as they are. Nothing about behavior changes, so no new test is needed. Existing tests around opening a missing document should still pass, confirming the same warning and button.